The UI timer functions can be called from any thread today, for example when a play manager is created on a worker thread. Such a call touches the timer registry and the toolkit's timers off the UI thread, so it races them, and the timer never fires. A start from a non-UI thread should be refused, and the caller should be told so it can post the start to the UI thread instead. A kill from another thread should do nothing.

At present `StartUITimer` returns nothing. It assigns an id from the global counter `g_nextId`, writes into the `Registry()` map, and calls `g_source.start`, whichever thread calls it. `KillUITimer` likewise erases from the map and calls `g_source.stop`. Neither the map nor the counter is guarded, and the toolkit's timers belong to the UI thread, so a worker-thread start corrupts shared state or registers a timer that never fires. I am not adding locks. They would only protect the map, and the toolkit timer would still be created on the wrong thread. Instead, I record the thread in `SetUITimerSource` when a real source is installed, as `g_uiThread`. I store it in an atomic because workers read it. A new `OnUITimerThread` check gates both functions. When no source is set, the check passes on any thread, so headless tests that never install a source keep working.

`StartUITimer` now returns 1 or 0. Callers such as `CPlayManager::Create` have to check the result and post the start to `ML_MAIN`, capturing the shared timer link so it outlives the post. A test should cover four things. A worker's start returns 0 and leaves `timer->id` at 0. A posted start fires on the UI thread. A kill from a worker leaves the id set. A kill on the UI thread clears it.